Every transfer page repeats the same few lines for sending one block command with a limited number of tries: it zeroes RetryCount, calls exchangeWithTries with a budget on RetryCount, and writes out its own reply check inline. The bank page, the title and one-touch handlers, and the region pages each carry their own copy, and some copies differ slightly. One shared way to send a command with its own tries is wanted, so that all pages count and judge tries alike.

In the bank page today, READ_BANK_Click and WRITE_BANK_Click each set f.RetryCount to 0 and then call f.exchangeWithTries with platform::budgetOf(f.RetryCount, kBlockTries). The write path also builds a lambda that wraps isAcceptedWriteReply in answerCheck. The title and one-touch code has a local sendBlock that does the same, and the region code has its own sendWithTries that does the same before it resets the count on acceptance. The shared helpers, sendWithOwnTries, readReplyJudge, writeReplyJudge, endUndecodable and NothingToSend, seem to live in a common place now. I can drop the local copies and call the shared versions from both bank handlers.

For the bank read, the judge has to stay a lambda. It resets `read` to sizes() before each decode and returns dataCheck of decodeBankSizes, so a reply that does not decode counts as a failed try and a partial decode does not carry over. A plain read judge would not decode the sizes into `read`. The write uses writeReplyJudge(kBankWriteFrameLength) and keeps the reply length from writeReplyLength. Both still pass kBlockTries and still go through endedAt with the same end callbacks. A test should confirm that each block starts with a fresh try count, that an undecodable read reply is retried up to the limit, and that a write reply that is not accepted ends on endFailed.